With thousands of construction sites loaded, the sites tab is slow to appear and to react to each search keystroke. The list view lays out every matching card at once, and that layout takes longer than anything else on the tab. The view should get the first cards quickly and receive more as the user scrolls toward the end. Searching must still find every site, including ones far down the list.

Right now BaustellenModell reports every entry of m_sichtbar as a row. After a reset the view lays out all of them, and each search that changes the matches triggers another full reset. My plan is to track m_gezeigt, the count of leading matches the view holds. rowCount returns that count. A reset sets it to at most ersteZeilen. canFetchMore and fetchMore then grow it when the view reaches the end. Each fetch doubles the count, capped at the match total, so scrolling to the end of thousands costs only a few layouts instead of one per small step. I use the model's standard fetch mechanism rather than a custom paging signal so the view drives it by itself. The stock model is moving to the same scheme.

Now that rowCount and m_sichtbar.size() differ, several places need care. data() must bound rows by m_gezeigt. The same-list path in _uebernimm must emit dataChanged only over the shown range, and emit nothing when m_gezeigt is zero. Callers that want the full match count, such as a "N found" label or an empty-state check, probably need a separate accessor, and their uses still need a look. A test should load more sites than ersteZeilen, search for one far down and find it, then scroll to the end and reach the last site.